Reading a large chain file in text form is slower than it should be. Each line of data builds a "line N" location string, even though that text is only used when the line turns out to be malformed and an error is thrown. Valid input should not pay for formatting error messages it never shows. The error messages themselves must stay exactly as they are.

In TextChainReader::read_line, once the line has fields, I build a std::string `where` from "line " and std::to_string(line_) before any check runs. Every data line therefore allocates and formats a string. It is only read when one of the ChainInputError throws fires: the field count differs from fields_per_line_, there are fewer fields than column_, parse_number fails, the value is out of range, or it is not finite. On well-formed input none of these fire, so the work is wasted on the hot path.

I'll make `where` a small lambda capturing `this` and call it at each throw site. The text is then built only when an error is actually raised, and it still reads line_ at that moment. I could also inline the expression at all five throws, but a single lambda keeps the wording in one place. Since line_ is not changed between the old construction point and the throws, the messages stay identical. A test should feed a mismatched field count and a non-numeric value and assert that the messages still begin with "line N" and give the correct number.